The crash-while-saving test is meant to kill the saver at a random moment after it starts saving, but the kill does not reliably land at that random point. Any further output from the child can cut the wait short. The kill time should truly follow the random delay, so that the test covers many points inside a save.

Today, after the first waitForReadyRead confirms that the saver is writing, the test calls saver.waitForReadyRead(delay(random)) as a way to pause. That call returns as soon as more output arrives, or sooner if the channel is in some state where it does not block. So the "random moment more" probably collapses toward zero or some fixed point whenever the child prints again. The kill then clusters at the same few instants, and the test checks far fewer interrupted states than it claims to.

I want a plain wall-clock pause that ignores the child's output. std::this_thread::sleep_for with std::chrono::milliseconds(delay(random)) does exactly that, and it needs the <chrono> and <thread> headers. A QTimer or event loop is not needed, since nothing has to be processed while the test waits. The SIGKILL, waitForFinished and CrashExit checks stay the same. One edge case: if the delay is long enough, the saver may finish before the kill. The CrashExit expectation would then fail, so the range of delay needs a look. I am also dropping the comment on the writable BookDb check, but the writable flag itself stays.